Headless simulation runs are slower than they need to be, and much of the cost goes to bookkeeping rather than to the game. Every event line is written to the log stream on its own. A run that is given a settings file syncs it to disk on every save. The clock panel is kept up to date even though nobody watches it. Long simulations should run faster, while the log output and the final table state stay exactly the same.

Right now RegistroFile::scrivi builds e.riga(), which copies the event text plus a closing brace into a new string. It then sends that string and '\n' to the ostream, so every event costs an allocation and two stream insertions. I want to gather lines into one reserved string and write it in 64 KiB blocks. Evento can append its line directly into that buffer with aggiungi_riga, which avoids the extra copy. I also considered leaning on the ostream's own buffering, but that does nothing about the temporary string riga() makes for each event. The leftover bytes must still be written. The destructor flushes them, and headless_main calls log.svuota() explicitly before out->flush(). Otherwise the stream check that reports "writing the log failed" would run before the tail of the log has been written.

The durability flag currently follows impostazioni.has_value(), so a run given a settings file syncs that file. For headless runs I set it to false. The writes still replace the whole file by rename, so the file stays whole, and a power cut loses at most the last deals of a simulation. The window keeps syncing because there the file belongs to the person. I also set pannelli_differiti, because nobody looks at the clock panel in a headless run.

Skipping clock ticks is the risky part. A test should take several personas and seeds and compare a full snapshot of the table after the skipping driver against one taken with an audio stub that forces every tick to fire. The snapshot covers the clock, the controls, the text boxes, the timers, the drawing ops and the menus. The log bytes should also stay identical.